The thin divider between the service row and the accessibility row in the setup panel does not show up in the intended faint colour. It should be drawn as a one-pixel line in the window text colour at the divider opacity, so the two rows are visibly but subtly separated.

Right now the divider is a QFrame with HLine shape and a Plain shadow, and its colour comes from setTextColour with a translucent copy of the WindowText colour. A frame line probably takes its colour from a palette role or from the style rather than the text colour, so depending on the style the line ends up the wrong colour, the wrong opacity, or missing. Tuning the QFrame further would still leave its thickness and colour up to the style, which I don't want.

I'd rather use a plain QWidget with a fixed height of 1, put the translucent colour in its Window palette role, and turn on autoFillBackground so Qt paints exactly that colour across its full width. The colour is still WindowText with dividerOpacity as its alpha. A test should check that the divider is 1 pixel high and that its Window colour has that alpha. It also still needs checking whether setTextColour is used anywhere else once this call goes.